The stakes desk class is a grab-bag. Ratings, regular-stake rules and system play all sit on it as flat methods like AddTables, TestTables and RatingsRefresh. This makes the class hard to read and to change. Each area should be reachable as its own part of the desk, so that callers (tests, CLI, save scenarios) say which area they mean. Behaviour must not change.

Today TStakesDesk owns the stakes file and also carries the ratings, the regular tables and system lookup, along with their callbacks such as OnRatingsChanged and OnTablesChanged. I am splitting those areas out into their own desk objects (ratings, regulars, systems) that hang off TStakesDesk through accessors. After that, Ratings().Refresh() replaces RatingsRefresh(), Regulars().Add() replaces AddTables(), and Regulars().Test() replaces TestTables(). I am doing this rather than only grouping methods with comments, because a separate object lets each area keep its own state and notifications. The cost is that every call site has to be touched.

In this save-scenario test file the work is mechanical. The folder setup and the RegularsAdd case switch to Regulars().Add, and RatingsRebuild switches to Ratings().Refresh. The arguments and the boolean results stay the same, so the ASSERT_TRUE checks and the save expectations keep pinning down that each operation still writes its file. The CLI and the desk tests need the same renaming. The ratings rows now sit one level deeper, under Rows(). The tests should confirm that the results are identical to before.